A contacts alias can now point at a PostgreSQL server (Driver QPSQL in the alias settings) instead of a database file, but batched writes to the contact table are not ready for that. The batch code assumes SQLite throughout: it tunes SQLite's page cache, looks up triggers in SQLite's catalogue, and names key columns in a way that probably does not match how the server stores them. Batched imports and rewrites need to work the same on a server table as on a file, with every new row's id known, so that a server-backed alias is usable for real work.

Today the TableBatch constructor reads PRAGMA cache_size, remembers it in m_cacheSize and raises the cache to -65536 so a large batch stays in memory. The destructor puts the old value back. Both are SQLite-only statements. On PostgreSQL the read fails, which leaves m_cacheSize alone, but the constructor still sends the raise and the destructor still sends the restore to a server that cannot run them. The table already carries m_server, set when it opens through a server alias, so I can gate all three statements on it. The raise moves inside the same branch as the read, so a failed read never leads to a changed cache.

setAsideMarkTriggers looks in sqlite_master for the mark triggers and drops them for the duration of the batch. Today, a prepare that fails is treated as "another engine keeps its triggers" and the loop just stops. I would rather not lean on a failed prepare as the way to detect the engine. With m_server on hand I can return early and say why: on a server the marks are few, only rows other users write, so there is nothing worth setting aside. On SQLite the prepare is then expected to succeed, and exec still reports any error through fail.

The column list needs the same care on both engines. Plain fields already go through quoted(), but the key columns from ContactSchema::keyColumn are used bare. On PostgreSQL an unquoted identifier folds to lower case. If the schema creates those columns quoted, a bare name may not match them. Quoting them here lines up with the quoting now done for key columns in the key rebuild code.

The INSERT also needs to hand back the new row's id on a server. With SQLite the driver's last-insert id works. With QPSQL that is probably not dependable, so I append " RETURNING id" to the insert when m_server is set and leave the SQLite text unchanged. I still need to check the code that runs m_insert. It has to read the returned row on a server instead of asking for lastInsertId, and if nothing there handles that yet it has to change as well. The UPDATE and SELECT are built from the same quoted columns and should need nothing more.

For tests, the new server table test can run a batch against a PostgreSQL alias. It should check that the insert succeeds, that each row comes back with the id the batch recorded, and that the key columns hold sort keys. It should also check that a batch can be started and dropped without raising, so the skipped PRAGMAs and the early trigger return are covered. The existing SQLite tests should keep showing that the cache size is restored and the mark triggers come back after a rollback.